When a schema step cannot be applied, or the steps cannot be prepared at all, the log line comes out in fixed English while the "adding" and "added" lines around it follow the user's language. A Chinese user then sees a localised progress line followed by an English error about the same step. Every line a schema step writes to the log, failures included, should be in the user's language. The plant health alarm step (step 3) should still be named in that language, and no English "schema step" wording should reach the log.

Today `ApplySchemaSteps` builds its progress lines through `LangText`. The failure lambda `fail` does not: it writes two hard-coded English templates, one for a failing step ("Cannot add %1 (schema step %2) to the database %3: %4") and one for when no step is known ("Cannot prepare the schema steps of the database %1: %2"). That is why an error breaks out of the user's language in the middle of a localised sequence. The fix is to give both templates entries in the language table and fetch them with `LangText`, keeping the same placeholder order so the `.arg` chains still fit: what, version, then path and trimmed reason for a step, and path and reason when there is none.

Since I am adding store-side texts, I want them grouped under one prefix. So the existing adding and added ids get the same prefix as the two new failure ids. Every other use of the old ids needs updating, and the language table needs the renamed entries. The Chinese wording of the adding line probably changes at the same time, because the test's expectation drops the leading "添加" from the step phrase.

I keep the `%1` argument for failures as `s->what`, the same as before, so only the template around it becomes localised. The alarms step entry in `DetailSchemaSteps` stops carrying its own fill list and its own text id. Its user-language name then has to come from somewhere else, and I still need to check that `whatText` resolves for step 3. Otherwise the adding and added lines fall back to the English `what`. The include order changes only cosmetically: the i18n headers go first, then the common and store ones.

The test in `alarmStepLogsInTheUserLanguage` should pin that, under Chinese, "电站健康报警（结构步骤 3）" appears exactly twice (adding and added), that neither "plant health alarms" nor "schema step" appears, and that the log still mentions "正在向数据库". It would be worth adding a forced failure under Chinese to confirm that the error line is localised too.